Reading text from a large picture can take several seconds, and today nothing can stop it once it has started. A caller that no longer wants the result, such as a preview that has moved on or an operation the user abandoned, has to wait for recognition to finish. Text recognition should stop promptly when the caller cancels and return no lines. Callers that never cancel should behave exactly as they do now.

Right now `TextRecognizer::lines` checks that the image is usable, sets it on the Tesseract API and calls `Recognize(nullptr)`. It then walks the result iterator to build lines. Nothing can interrupt that call. I want callers to be able to pass an optional predicate, `std::function<bool()>` defaulting to empty, that says whether the work is still wanted. I'll ask it once before setting the image, so a job that is already cancelled never starts. For the long part I'll use Tesseract's `ETEXT_DESC` monitor. Its `cancel` callback takes a `void*` plus a word count, so a captureless lambda casts `cancel_this` back to the `std::function` and calls it. That needs a `const_cast`, and it needs the header that defines `ETEXT_DESC`. Tesseract asks this between words, which is what makes stopping prompt.

After `Recognize` returns, I check the predicate again. A cancelled run may still return 0 with partial results, and the header promises an empty result once cancelled. When the predicate is empty I still pass `nullptr`, so the default path is unchanged. A test should pin down three things: a predicate that is true from the start gives empty output, one that flips to true during recognition gives empty output, and an empty predicate gives the same lines as before.